Importing the results archive freezes the window for as long as the download takes. The hourglass shows and the progress bar is updated, but all of it happens on the thread that should be painting, so the bar hardly moves and the user cannot cancel or do anything else. The download should run in the background the way other long operations are being moved. Progress should stay visible, the hourglass should stay up until the import has really ended, a cancel should still be told apart from a failure, and whoever starts the import should be able to continue once it has finished.

Today importArchive does everything in one synchronous call. It builds a stack Hourglass, sets up s.progress and calls m_source->fetch with a callback that writes m_state.progress and fires m_changes.changed(ProgressPart) on every chunk. Then it reads m_source->wasCancelled() and goes on to the failure prompt, the extraction and the list. Because fetch blocks, the event loop never turns, so the progress updates barely reach the screen and no cancel can arrive.

The other long commands are moving onto the Jobs runner: BaseCommand::construireHistorique, ChanceCommands::backtest and the walk commands. A Job has a run that gets a JobContext and a finish that comes back on the owning side. I follow the same pattern. The fetch goes into job.run, and everything after it moves into a new afterFetch that finish calls. The Hourglass becomes a shared_ptr held by the finish lambda, so it stays up until the job ends and is reset explicitly before `then` runs. I could keep a synchronous path and only pump the event loop inside the callback, but that is the reentrancy trap the job runner exists to avoid, and it would not match the rest of the code.

The run lambda must not touch m_state directly. It captures copies of the URL and archivePath and the source pointer, and it writes its outcome into a shared Fetch struct holding fetched, cancelled and error. Cancellation goes through source->setCancelFlag(context.cancelFlag()), and I clear it afterwards. I read wasCancelled() inside run and store it in the struct, because afterFetch can no longer ask the source: by then another call may have reused it. Progress updates travel through context.post, and I throttle them with a `shown` value, as backtest does, so the queue is not flooded. An unknown total maps to -1, which shows a busy bar with maximum 0 and value 0. context.progress also receives a fraction for the runner's own display. Settings and `config` are reread in afterFetch, since it no longer shares scope with the setup code.

Because the import no longer finishes before importArchive returns, callers that did something afterward need a continuation. The signature becomes importArchive(std::function<void()> then), and the header gains the Jobs& m_jobs constructor parameter, the Fetch struct and afterFetch. Every construction site of ImportCommand and every caller of importArchive still needs a look, so they pass the Jobs instance and move their follow-up work into `then`.

A test with a fake ArchiveSource should check several things. A successful fetch reaches afterFetch and then calls `then` exactly once. A cancelled fetch sets lastImport.fetched to false, hides the progress bar and shows no failure prompt. A failure with an error string shows the prompt with that error. Progress with an unknown total shows the busy bar. The hourglass should be released before `then` runs, and s.lastImport.attempted should already be true while the job is still running.